In GB18030 text, an insertion placed right after a stray lead byte that begins no character can have its inserted bytes join that byte and decode as a different character, so the text changes in ways nobody asked for. Insertion points should be adjusted so an insertion never merges with neighbouring bytes.

EncodedInsertionBuilder already moves insertion points for UTF-8 and GB18030. A point inside a character goes to the end of that character, a point before the end of the byte-order mark goes to its end, and a point between a CR and its LF goes past the LF. Everything is clamped to the end of the text. None of these rules covers a GB18030 lead byte that starts no valid character. Such a byte is probably decoded on its own, so the point just after it looks like a boundary. But inserted bytes that a lead byte can take as a trail would fuse with it into a new character. I am keeping the fix as another point-moving rule, because the rest of the builder works that way and `insert` is already required to be whole characters. Rejecting such inserts or rewriting the stray byte would not fit that model.

The rule moves the point forward to the next place where no lead byte can take the inserted bytes. A run of stray lead bytes may need it to skip several. At the end of the text there is nothing further to move to, so the point goes back before those bytes instead. The doc comment above the class needs to state the rule, and UTF-8 handling stays as it is. Tests should cover GB18030 text with a stray lead byte followed by ASCII, with a multi-byte character inserted just after it, and the same case at the end of the text. A test should also check that a point after a complete character is not moved.